On skinned forms three things are drawn wrong. First, the main menu bar shows only the skin's empty line background. The menu items themselves are missing from the frame cache, so single-item repaints copy back a bar with no captions. Second, forms with the WS_HSCROLL or WS_VSCROLL style lose their scroll bars when the frame is painted. Third, the client background behind child controls is copied from the wrong place in the cache, because the frame offset is not taken into account. Bar items, scroll bars and client background should all appear correctly.

Today PaintMenuLine fills the menu rows with the skin section through PaintSectionItem. It then takes a copy of that strip, which the menu painter later uses to repaint single bar items. Nothing draws the items themselves into the cache, so the copy holds only background. The fix is to draw every visible top-level item at its real position on the bar before the copy is taken. That way both the full frame and the per-item repaints show captions.

To find where an item sits, I ask the system for the item's rectangle with GetMenuItemRect. That returns screen coordinates. I map them into cache coordinates by subtracting the window's screen origin from GetWindowRect, then adding ExtOffsetX/Y and the left and top of ExtMargins. GetMenuItemRect counts positions in the native menu, and invisible VCL items are probably absent from it. So I keep a separate position counter that only advances for visible items, and I don't use the loop index. If the call fails for an item, I skip it rather than draw at a guessed place.

For the drawing I call the item's AdvancedDrawItem. It goes through the menu painter's handlers once they are set and falls back to the class library's look before then, so I don't have to choose between the two. I pass odNoAccel and odReserved1 as the state. The reserved flag marks painting into the frame cache, which the painter can check to avoid recursing. I leave the function early when there is no Menu or the form handle is not allocated, because there is no native menu to ask about then.

For scroll bars, PaintFrame copies the frame over the whole window DC, which covers the platform's scroll bars. Until a scroll-bar adapter exists, I repaint them with win::PaintScrollBars on the same DC right after CopyFrameToDC and the RestoreDC that follows it, and only when StyleOf(form) contains WS_HSCROLL or WS_VSCROLL.

The client background currently goes through SkinData.CopyCacheExceptChildren with the client offset. That helper treats the cache's origin as the client's origin. But this cache begins with the frame, and the children's BoundsRect are in client coordinates, so the excluded areas and the source pixels don't match up. I'd rather not change the shared helper, because other callers probably depend on how it works now. Instead I add a local copy routine. It clips to the client rect and excludes the bounds of visible children that paint themselves: non-windowed controls, opaque ones, and ones in design state. It skips the exclusion for ordinary windowed children, so they still get background under them. Then it blits from the cache at ClientOffsetX/Y plus the client's left and top. SaveDC and RestoreDC keep the clip changes from leaking to the caller. The choice of which children to exclude comes from my reading of the old call. It needs checking against CopyCacheExceptChildren, so both paths make the same choice.

Tests should check several things. The cached menu strip contains item drawing at the rectangles the system reports. A hidden item does not shift later ones. A form without a handle or without a menu paints without a failure. Scroll bars are visible after a frame paint on a form that has the scroll styles. A graphic child's area is left untouched while a plain windowed child's area gets background. The background pixel at client (0,0) equals the cache pixel at the client offset.